Opening a large document is slow in the step after reading, where held lines are posted to their accounts and categories. For every posted and unlinked transaction, the reader goes back into that transaction's own lists of debits, credits and category lines, even though it has just read those same lines in order. Files written from sorted lists store each transaction's lines in exactly the order posting needs. For such files, this step should work from the lines already gathered while reading. The result must match today's exactly: the same lines posted, in the same order, with the same currencies.

Today the reader holds posting back while it reads. Each line read is appended to mLines and linked to mCurrentTransaction through LinkDebit, LinkCredit or LinkExpenseType. When reading ends, the reader walks mTransactionList and then mUnlinkedList in list order and calls PostHeldLinesAside(currencyOf) on each transaction. After that it has the accounts and expense types list their held details. That per-transaction call probably walks the transaction's own line lists one by one. I still need to check how costly it is, but across a large file it is work the reader has, in effect, already done. mLines already holds every line in the order it was read.

The order only matches under two conditions. First, the lists must hold exactly the transactions read, in the order they were read. AppendObject may place objects somewhere other than the end. Second, each transaction's lines must have arrived as debits, then credits, then category lines. I take that to be the order posting uses, but I should confirm it against the existing overload. So while reading I keep a small record for each 'TrnS' transaction. It holds the transaction, the range of mLines that follows it, whether it went into the unlinked list, and whether the kinds of its lines never went backwards. Each kind is mapped to 0, 1 or 2 and compared with >= against the last kind seen.

Recurring transactions also become mCurrentTransaction, but they are not in either list, so their lines must not extend the last transaction's range. A flag set on a normal read and cleared on a recurring one takes care of that. Any lines read before the first transaction are not counted either, because the flag starts false.

Before taking the fast path, a check confirms that every record kept its kind order. It also confirms that the counts of posted and unlinked records equal the two lists' counts, and that walking the records alongside each list's item array finds the same pointers. An empty list gives a null item pointer. That is harmless: when the counts match, nothing indexes into it. If any part of the check fails, the reader falls back to the existing loop unchanged. I would rather verify than assume, because a file written by other code, or lists that sort on append, would silently post lines in a different order. Keeping the old path also keeps correctness from depending on how files were written.

On the fast path I keep the old sequence: all posted-list transactions first, then all unlinked ones, each group in list order. The check has already shown that record order and list order agree. In the transaction class I need a new overload that takes a pointer into mLines and a count. It must keep the same guards: it returns early unless posting is held, clears the flag, returns if the transaction is not posted, and then calls LinkHeld with currencyOf of each line's currency. I still need to check that these guards match the existing overload exactly.

A test should read a file written from sorted lists and a copy of it with one transaction's lines in a different kind order, or with transactions in an order the lists would not keep. Both copies should then produce identical held details in every account and category, in the same order and with the same currencies. Another case is a file with recurring transactions placed between normal ones, to confirm that their lines do not end up in a neighbouring transaction's range. Files with an empty transaction list or an empty unlinked list should also load correctly.